The parameterised test for a library call that goes past the memory budget spells out its whole check inline. It checks that Execute_Process returns -1 with the exact budget error, that the host reports out of memory, and that after teardown memory returns to zero and a next script runs. Other budget tests need the same checks, so these should live in shared helpers.

Today the LibraryCallPastTheBudget test checks everything inline. It expects Execute_Process to return -1 and the drained output to be the single line saying the script used more than its memory budget of 16 MB and was stopped. It expects OutOfMemory to be true. It then calls FinalizeScript and asThreadCleanup, expects MemoryInUse to be 0, and sets up a small string script whose onProcess should return 2. Library calls that could make far more than the allowance are getting an admit-first path. That means more tests will need the same "stopped by the budget" and "came down whole, next script runs" checks, and copying them inline would let the message text drift between tests.

I'll move these checks into fixture helpers. ExpectProcessStoppedByTheMemoryBudget takes the budget in MB, so the message is built in one place. ExpectTornDownWholeAndTheNextScriptRuns does the teardown, zero-memory and rerun steps. The MemoryInUse upper-bound check against BUDGET plus 16 MB stays inline, because it belongs to this margin case and must run before teardown. The helpers must keep the exact message and the -1 and 2 return values so the test pins the same behaviour as before.